Foreign keys in an extracted schema script lose their delete rule. A key declared ON DELETE CASCADE or ON DELETE SET NULL comes out as a plain FOREIGN KEY … REFERENCES, so running the script rebuilds the schema with different delete behaviour. The generated ALTER TABLE statements should keep the clause, and keys with the default NO ACTION should stay as they are now.

The constraint query in SchemaConstraintsSql selects from all_constraints, but it never reads a.delete_rule, and SchemaConstraintStatements closes a foreign key right after the referenced column list. So Oracle's DELETE_RULE never reaches the output. The fix is to add a.delete_rule as the last column of the select. Putting it last keeps every existing column index the same. The row type then needs a deleteRule field, and the code that fills the rows from the query has to read the new column too. I still need to check where that happens. Finally the rule gets turned into a clause after the closing parenthesis.

The table DDL side has the same gap. I'd rather put one small helper in the tables manager and include its header here than write the mapping twice. The helper trims and uppercases the rule. It returns " ON DELETE " plus the rule for CASCADE or SET NULL, and an empty string for NO ACTION, an empty value or anything else, because NO ACTION is the default and has no clause. Tests should cover CASCADE, SET NULL, NO ACTION and an empty rule, and check that a key over several columns gets the clause exactly once, at the end, before the ";".